Area-averaging resampling gives slightly wrong results for uneven shrink factors. Products such as the normalising sum weight, the running boundary positions and the fractional weights are rounded to single precision. As a result they can land on the wrong side of an integer. For example, 1000 × 1.5 × 1.6666666 comes out as 2500 where it should be 2499, and the averages shift with it. The result should follow the stated steps exactly. The scale factors stay single precision, but nothing derived from them should be rounded again to single. This matters so output can be checked against a straightforward reference.

AreaAverage takes sx and sy from the Scale as float. Every quantity built from them is also float: the norm 1000 × sx × sy, the running boundaries xb and yb, and the comparisons float(x) < xb and float(y) < yb. The horizontal weight h and the vertical weight e are computed the same way. Each of these is then truncated to int64_t. Truncation is very sensitive to a value sitting just under or just over an integer. A float product can round up across the integer where the exact product of the same float inputs lies below it. The comment gives a case: 1000 × 1.5 × 1.6666666 should truncate to 2499 but comes out as 2500. The same thing can move xb or yb past a pixel edge. It can also nudge h or e by one thousandth, so the weights and the divisor drift from what the algorithm describes.

The fix I want is to keep sx and sy as the single-precision values they are. The factor itself is defined that way, and a reference should start from the same numbers. Everything computed from them then happens in double. That means sx and sy become double locals initialised from scale.sx and scale.sy. The norm uses 1000.0, xb and yb are double, the comparisons use double(x) and double(y), and h and e use 1000.0. Changing Scale to double would also alter the factors themselves, and that is a wider change than needed. I don't want to add epsilon fudges to the truncations either. Those would hide the problem rather than define the arithmetic.

The accumulators are already int64_t, so they need no change. The guards k >= newWidth and v >= newHeight still cap how many boundaries are passed, whatever the accumulated boundary drifts to. With double accumulation that drift is much smaller, but the guards stay. The out lambda still clamps at 255 after dividing by norm. A slightly smaller norm could push a sum over 255 in principle, and the clamp covers it. I will extend the header comment to state the precision contract, including the example, so nobody turns these back into float for speed.

Whole-block factors such as exact halving should give identical results, because those products are exact in either precision. The existing test that whole blocks average to their floor mean should still pass. The changes show up with non-integer factors like 3→2 and 5→3, which give sx of 1.5 and sy of 1.6666666.

For testing, I'll write an independent reference in the test file that follows the same steps. It takes sx and sy as float(old/new) and does everything else in double. It should also check that no sum over norm exceeds 255. I'll compare the library output pixel by pixel against it over several uneven size pairs. Those include 3×5→2×3, where the 2499-versus-2500 norm appears, and some larger odd sizes such as 37×23→11×9 and 100×80→33×27.